Loading a user font reads the font file wherever the device runs. When the device is behind the server, in a program with its own working folder, a relative file name is resolved there and the wrong file is read, or none is found. The font file belongs to the user, so the driver's side should read it by that name and send its bytes to the device. A file that will not open should still be reported as a file error that names the file.

Today DoLoadFont opens c.Values.FileName inside the same handler that calls into the device. It reads up to 64 KiB plus one byte and passes that QByteArray to LoadUserFont through OnDevice. If the handler runs on the device's side, the relative path is resolved in the server's working folder and not in the caller's. The command table already lets an entry take TRoad::Driver with a separate device part. CommandOf now keeps that part for driver-road entries. So I split the command. DoLoadFont stays on the driver's side: it opens and reads the file and puts the bytes into c.Values.BlockData as Latin-1, one byte per character, then runs M_LoadFont on the device. DoLoadFontBytes does the device's part and turns BlockData back with toLatin1 before calling LoadUserFont. The FNSaveArchive split goes the other way round, with the device filling DataBlock and the driver writing the file.

BlockData is a field the user can see, so I save what the caller had set and put it back after the device call, even when the call fails. The size cap and the size checks in LoadUserFont stay as they are. I keep FileError for a file that does not open, so the error still names it. The tests should cover a font given by a relative name when the device is behind the server and the working folders differ, a text file refused with BadParameters, a missing file and an empty name giving FileError, and BlockData left unchanged after the call.